Several test sources and the transliteration helper no longer match the project's formatting style. The stop finder's test data, the `Typist::latin` scheme tables and rows in other test files are wrapped by hand in ways the formatter would lay out differently. Running the formatter produces unrelated churn, and that noise hides real edits in later reviews. These files should match the formatter's output exactly, with no change to behaviour, test data, row names or expected results, so that a fresh formatting pass leaves them untouched.

Right now the data functions in the stop finder tests, such as `ordersManyMatches_data`, mix two layouts. Some `QTest::newRow` calls keep the row name and the typed string on one line and push the expected `QStringList` onto a hanging continuation. Others fit on a single line. In `Typist::latin`, the `baseLatin` list is packed into two long lines. The three scheme tables, passport, english and chat, are packed several pairs to a line. All of this compiles and behaves correctly. It just isn't what the formatter produces, so every formatting pass rewrites these spots.

The cause is that these lines were wrapped by eye, and the formatter has its own rules. When a `newRow` chain doesn't fit, it breaks right after the `newRow(...)` call and puts the whole `<<` chain on the next line at a fixed indent. It doesn't leave a hanging tail. It only splits the chain further when that still doesn't fit, which is why "whole name, then prefix, then word" keeps the typed string and the list on separate lines. Braced lists of pairs that overflow go one element per line. Plain lists are rebalanced, so `baseLatin` comes out at seven entries a line over three lines.

I'd rather run the project's formatter over these files than hand-edit them toward a guessed style. A hand edit would drift again on the next run. The other option would be fencing these tables off from the formatter so the compact layout survives. That would keep the files exempt from the rule everyone else follows, and the one-pair-per-line tables are easy enough to read. The same pass touches the other test files too: the rows, peresadki, stops, jokes and stop box tests. Their `newRow` chains are rejoined or rebroken, a long `QVERIFY2` gets wrapped, and the `std::unique` erase call gets re-indented. The `kNames` list becomes a column-aligned block, and trailing comments are realigned. All of those edits are of the same kind.

The edge cases are all about not altering content by accident. The Cyrillic keys and Latin values in the schemes have to come through intact. That includes the empty strings for ъ and ь, the apostrophe the english scheme uses for ь, and the multi-letter values like "shch" and "sch". The order of `base` and `baseLatin` must still line up letter for letter, because `scheme` indexes both with the same `i`. The nineteen entries stay nineteen. In the test data, each row name must stay byte-identical, since QTest reports and selects rows by that name. The escaped quotes in names like Магазин "Провиант" have to survive too. The aligned comment columns in `selectionMoves_data` and `parseLine` are whitespace only.

Beyond these files, I probably need to check whether any other source still has hand wrapping the formatter would change. I also need to make sure the formatter version and configuration I use are the ones the project expects. Otherwise I'd just trade one layout for another.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing with the same row names and expectations, especially `ordersManyMatches`, which depends on list order, and the transliteration-driven finder tests that go through `latin`. After that, a second formatting run should leave every touched file unchanged.